The "Flow reduction" checkbox on the Ostrum panel does nothing visible. It is on by default, but "Run MC" only hands the setting to the marching-cubes extractor. The model gets no flat-area reduction, so it keeps the raw surface. When the box is on, "Run MC" should reduce the mesh's flat areas as a second step, in its own progress window. The panel tests must then expect what the user sees: both progress windows in order, and the reduced mesh.

Right now createModel passes flowReduction to the extractor and does nothing more with it. The comment there says the flat-area step will join later. In the panel test, the dialog log for Run MC ends after the extraction window: the "Creating model, please wait... 100" progress, one report per slice layer (1/3 through 4/3), then "closed".

Once createModel runs the flat-area reduction after a successful extraction, a second progress window opens. Its title is "Reducing model flat areas, please wait..." with 100, and its reduction reports progress through a binding. So the expected log grows. After the first "closed" come the second window's creation, "shown", one quality report per triangle of the 8-triangle mesh (1/1000 through 8/1000), and its own "closed". I'll write that sequence out in full so the test pins both the order and the per-triangle counting. The vector is long enough that I'll reformat it.

CancelledRunMcLeavesThePreviousModel compares the panel's model with a fresh run of the extractor alone. With the checkbox on by default, the panel's mesh would now be reduced and would no longer match. I'd rather clear ID_FLOW_REDUCTION in that test than rebuild the expected mesh through CFlatAreaReduction. The test is about cancellation keeping the previous model, not about reduction, and the raw extraction keeps the comparison direct. The script tests that compare with an expected model do need the reduction applied, since they run with the default setting. I should also check that a cancelled extraction never reaches the reduction window. It returns before the flat-area step, so the log stays as it is.